When a repair fails to write back to a member file, it has been quiet about it. Nothing on standard error names the member or the status code, and the run still ends as if it succeeded. A write that fails on a member should be reported the same way a failed flush or journal error is: a line naming the file and its status code, and a run that ends with -3. The repair fault tests must hold that.

In runWithFault, the check for a reported failure now covers two cases. One is a fault that fires on the journal. The other is a flush fault on a member file. In either case the run must end with status -3 and standard error must contain a recognisable line: "Unable to flush " for the member flush, or the " undo journal <path>" text for the journal. A write fault that fires on a member falls through to the else branch. There the test only objects to a nonzero status, so today it demands the old silent behaviour. I'm adding a memberWrite case that mirrors memberFlush: the fault fired, the op is Write, and it did not hit the journal. It gets the same -3 expectation, and the expected line is "Unable to write " plus the member it fired on (p.firedOn) plus ", Status Code ". Keying on firedOn rather than a fixed name means the test is checking that the right member is named, not just any member.

The platform interface is growing an error out-parameter on writeAt, readAt and size. The forwarding and fault platforms are changing to match. The OrderPlatform override in this file has to take the extra uint32_t* and pass it to next_, or it no longer overrides anything. Its ordering checks stay as they are. The platform types now live in the tabulon namespace, which this file needs to be using. The staged-repairs test, which makes every write fail, probably also has to expect -3 now.